When `korvex-batch analyze` compares a rover file against a reference trajectory, epochs can only be matched by UTC. Solutions in GPS time carry no UTC, so they cannot be compared on their own timelines. Users need a way to ask for that kind of matching, shift rover times by a given number of seconds, and set the largest time difference allowed for a match. The batch output should then agree with what the window exports for the same comparison.

The test that checks analyze against the window builds the window's result in windowRoute. It sets ReferenceFile and ReferenceSource on the advanced options, calls DynamicPositions, and then compares that result with what the CLI writes. The CLI will now set Advanced.UTC from the inverse of Relative, Offset from offset and Tolerance from tolerance. The reference test files are GPST solutions, so they carry no UTC. For the window and the batch run to describe the same comparison, windowRoute should set UTC to false, and the batch run in the test needs the "--relative" flag passed next to "--reference".

I leave Offset and Tolerance at their defaults on both sides. That keeps the test simple, and the batch defaults of 0 and 0.1 probably match the window's own defaults, though I still need to check that. The string reference path, the known-point case, gets no "--relative" because it has no timeline to match on. BuildInfo is also now built with all three fields explicit, KORVEX_BATCH_VERSION, an empty string and false, probably to line up with how the batch environment builds it so the summaries compare equal. The test should pin that the exported comparison is identical and that Selected stays positive.